The game-directory window only lets you reach a directory by clicking through a drive chooser and a directory tree. When the path is already known, for example copied from a file manager, there is no way to type or paste it in. That makes picking a deep game directory slow. The window should accept a typed or pasted path and stay in step with the tree.

Right now GamePathWindow holds a drive combo box, a QTreeView over a QFileSystemModel, and OK and Cancel buttons. takeDirectory simply stores openDirectory(), which is whatever the tree or drive says. I'll add a QLineEdit member path_ under the tree, with a label as its buddy. A private slot, showChosenPath, writes openDirectory() into it. It runs when the tree's current index changes, when the drive changes, and once at construction. That way the field always mirrors the tree until the user overwrites it. Focus starts in the field so pasting works at once.

I could instead make the field drive the tree on every keystroke, but that churns the model on partial paths. Validating only on OK is simpler. In takeDirectory I trim the text, strip one pair of surrounding quotes, and convert native separators. If the result is non-empty but not a directory, I show a message, return focus to the field and keep the window open. An empty field falls back to the tree. Three new UI strings are needed, for the label and hint and for the not-found message. Tests should cover a quoted path, a bad path keeping the dialog open, and an empty field.